When a script prints a line in bytes that are not UTF-8, for example Latin-1 or Windows-1252 text, saving the standard output pane, either with Save or with Save As, or writing the output page for the browser, stores that line re-encoded as UTF-8 from its displayed text. The result is a file whose bytes differ from what the script actually printed, which breaks pages and data in legacy encodings. Saved output and the browser page should contain exactly the bytes the script wrote for such lines. Lines that were valid UTF-8 should be written as before.

Today crlfBytes takes only a list of lines and hands them to OutputPageBytes, which appends CR LF to each line and encodes it as UTF-8. Every caller ends up here: writeOutputPage for the browser page, and writeLines, which is used by both saveThroughDialog and StdOutputSaveClick. So by the time a line reaches disk, only its shown QString is left. If the script's original bytes were not UTF-8, they were already decoded for display, and re-encoding the text produces different bytes.

The run monitor is being reworked to read output incrementally into tails. It now exposes OutputRawLines(slot), a hash from the shown text of each line that was not UTF-8 to the bytes the script printed, and OutputPageBytes gains an optional raw-map pointer. I will give crlfBytes the window so it can look up the map through w->SlotIndex and pass it along. writeLines also has to take the window, and its two callers pass w.

An alternative would be to keep a parallel byte array per pane line, but the pane is edited in place and the lines come back from OutputPaneLines as text. Keying by text fits that, and it leaves OutputPageBytes' default behaviour intact for callers without a map. One edge to watch is two different raw byte sequences that decode to the same text. The map can hold only one of them, so the saved bytes for those lines could differ from what was printed; I will leave that as it is. A line the user edits no longer matches any key and is written as UTF-8, which is reasonable. The header-stripped page lines still match because they are unchanged strings.

Tests should print a Windows-1252 line and a UTF-8 line. Then Save, Save As and the browser page file should each contain the original bytes for the first line and UTF-8 for the second, each followed by CR LF.